Running several jobs of the same size on one StereoMatcher in a row is slower than it needs to be. Each Run throws away its grids and allocates fresh disparity volumes and maps. For large images the system then has to map and clear that memory, which costs about as much as several iterations of the job. When the next job has the same image size and disparity range, the matcher should reuse what it already holds. It must still never hold two jobs' volumes at once, and it must still be left empty if a job fails partway. The benchmark should report both the fresh-matcher time and the repeated-job time.

Today Run checks the job, then calls Release to drop the previous job's L0, Ln, DispConf and DisplayMap. Only after that does it make four new FloatArrays sized Columns by Rows by NumDisparities, 2 and 1 bands. Releasing first keeps two jobs' volumes from ever coexisting, and the try block leaves the matcher empty if allocation or the progress callback throws. The cost is that a batch of same-shaped jobs pays again and again for mapping and clearing big fresh volumes, even though the job writes every cell of those grids anyway.

My plan is to compare shapes before calling Release. A grid fits if it exists and its rows, columns and bands equal image0's rows and columns and the band count it needs. Before Release I move the fitting grids into local holders. Inside the try block each member gets either its kept grid or a fresh allocation. I keep L0 and Ln as a pair, and DispConf and DisplayMap as a pair, so a job never ends up half-reused in a way that is hard to reason about. The maps depend only on image size, so they can be kept even when the disparity range changes. I'd rather not make Release leave the grids alone, because other callers probably count on Release really freeing memory. Moving out and back means the "never two jobs' volumes" rule still holds: a mismatched grid is freed by Release before anything new is allocated. On an exception the kept grids are locals, so they are destroyed and the matcher stays empty.

This depends on the pipeline really overwriting every cell of all four grids. ComputeL0 and the later stages still need a look to confirm that nothing assumes the grids start at zero. If something does, reuse would leak values from the previous job.

The benchmark's measureJob should time a fresh matcher and then the same job again on that matcher. It should keep the peak heap from the fresh run and report both rows. A test should check that a same-shaped second Run gives results identical to a fresh matcher's. It should also check that a job with a different shape or disparity range still works, and that a throwing progress callback leaves the matcher empty.